The subpicture run-length decoder is a hot spot when many subtitle pictures are decoded, and it should be faster. Today it pulls in one byte at a time, works out each code's size through a chain of comparisons, and fills every run byte by byte, even though most runs in a line of text are short. The decoded colour-number image must stay exactly the same as now for every input. That includes odd row widths, runs of "to the end of the row", the spare row, and data that stops partway through a row.

The decoder keeps a 32-bit window, high bits first. In `refill` it tops the window up one byte at a time while `bits_ <= 24`, and it calls `refill` before every code. It reads the next 16 bits as `v` and sorts the code by comparing against 0x4000, 0x1000 and 0x0400, which gives a length of 4, 8, 12 or 16 and a run of 2, 4, 6 or 8 bits. In `decodeField`, each run is clipped to the row and written with `memset`, but only when the colour is non-zero. So the image is probably cleared beforehand, and I should confirm that before relying on it.

The cost lies in three places: the per-byte refill, the refill call on every code, and the branch chain. Codes of different lengths mix unpredictably in real data, so those branches mispredict often. There is also the small `memset` per run: most runs in text are a few pixels long, and a call for each one is expensive compared with the work it does.

I am widening the window to 64 bits. `refill` then loads four bytes at once whenever at least four remain, and falls back to the byte loop near the end of the field; that loop now fills up to `bits_ <= 56`. `next` refills only when fewer than 16 bits are left. A code needs at most 16 bits, and refilling at `bits_ < 16` keeps the 32-bit shift non-negative. For the size, the leading-zero pairs within the 16-bit `v` give `k`, capped at 3. From that, len is 4·(k+1), the run mask is 2·(k+1) bits, and the run sits at shift 18−len. I checked that `v == 0` gives k = 3, len 16 and run 0, which matches the old "to the end" case. The `bits_ < 4` and `bits_ < len` checks stay as they are.

For the writes, whenever r ≤ 16 and x + 16 ≤ width, I store two 8-byte copies of the colour pattern and do not call `memset`. This writes up to 15 bytes past the run. The runs that follow in the row start at the new x and overwrite them, but only if colour-0 runs also write. So the `colour != 0` skip has to go, and every run now writes. When the data ends partway through a row, those overhanging bytes would be left behind. After the loop, if `y <= height` and `x > 0`, I clear from x for min(16, width − x) bytes. The last block began at or before x, so its overhang never reaches x + 16. When x is 0, the row was just advanced and nothing was written to it. When y > height, no row is being filled. The guard `x + kBlock <= width` keeps every block inside the row, so narrow images with widths under 16 always take the `memset` path.

I considered keeping the comparison chain with a wider window, or skipping zero runs while still using block writes. The first leaves the mispredictions in place. The second breaks the overwrite argument, because stale bytes after a skipped run would survive. A lookup table on the top bits would also work, but the count-leading-zeros form is short and has no table to keep in sync.

Tests should show that the decoded images are byte-for-byte identical to the old decoder's output across several cases. These cases are: fields with all four code lengths, end-of-row codes, runs clipped at the row edge, widths below, at and just above 16, and data that ends mid-row after a short non-zero run, where the clear must leave zeros. Fields whose byte counts are not multiples of four should also be covered, so that both refill paths are used. The segmenter's column-row bookkeeping is a separate speed-up and does not depend on this.